The file tests spend two test cases on what is really one question: how the device reports a path. One case checks attribute bits on a scratch "Flash" tree. The other builds a "ResidentFlash2/VORIZ" tree and asks again whether a differently spelled directory carries the directory bit. That check does not first confirm the path was found at all. I want the attribute and letter-case behaviour covered by a single test on one realistic tree, so the suite says each thing once. Each check should stay meaningful on its own, and no current coverage should be lost.

Today AttributesTellDirectoriesFromFilesAndMissingPaths writes Flash/file.txt. It checks that the directory has kAttributeDirectory and that the file has none of the directory, device or reparse-point bits. It also checks that missing paths and a null pointer give kInvalidFileAttributes. NamesMatchWithoutRegardToLetterCase writes ResidentFlash2/VORIZ/index.ini. It tests GetAttributes on "residentflash2" against kAttributeDirectory, then moves on to ReplaceWithCopy with mixed spellings. That second directory check has a weakness. It ANDs the result without asserting that the lookup succeeded. If kInvalidFileAttributes has the directory bit set, which is probably the case for an all-ones sentinel, a failed lookup would still pass.

I fold both into one test, AttributesAndNamesWithoutRegardToLetterCase, built on the ResidentFlash2 tree. The directory is looked up in lower case, so the existing ASSERT_NE against kInvalidFileAttributes now guards the case-insensitive lookup before its bits are read. The file is looked up in its own spelling for the bit check. The missing-child probe moves under ResidentFlash2. The "missing\\file.txt" probe and the nullptr probe stay as they are. The ReplaceWithCopy and later case checks carry on unchanged after them. The two explanatory comments merge into one.

I considered keeping two tests and only adding the assert to the case test. Merging is better because the attribute checks need a directory and a file anyway, and the case tree supplies both. Merging also probably saves a fixture setup. The image tests get the same treatment: the host-path checks join the link-free-directory test. The merged test should pin down that a lower-case spelling of an existing directory is found and reports the directory bit. It should also pin down that a file has none of the three excluded bits, and that missing or null paths return kInvalidFileAttributes.